The theme (the seed-generated colour scheme, the tone helper and the Theme object exposed to QML) lives in the app layer, but it belongs with the page components that actually use it. It should live alongside the page components, in their namespace. The application setup and the palette tests should keep working against it from that location, so the UI pieces form a self-contained module.

Today theme.h and theme_palette.h sit under app/ in namespace app. configureApplication in the app layer calls Theme::loadFonts and builds a Theme to pick the default font family. The palette tests call app::ColorScheme::fromSeed, app::Theme::kSeed and app::toneColor. I'm moving both headers and the palette source into pages/components and renaming their namespace to pages. I'm not aliasing the old names back into app. A clean break keeps the dependency one-way: the app layer uses pages, and pages never refers back to app.

Everything that names these types has to follow. The application setup includes the new header and qualifies pages::Theme::loadFonts and pages::Theme. The palette tests switch includes and qualifiers, but their assertions stay as they are. Tones still rise strictly in luminance from 0 to 100 in steps of 10, tone 0 and tone 100 still give pure black and pure white, and the seed scheme still passes the contrast checks. Since Theme is QML-registered and now belongs to a module under pages, the engine probably needs the qrc:/ import path added before the root view loads. The QML imports and the build lists still need a look.